Global shortcuts registered through the desktop portal don't work for some keys. A binding on Space, Page Up, Page Down or Insert produces a trigger string the compositor doesn't recognise, so the shortcut never fires. These keys should be sent under their X keysym names, like letters and other keys already are, so users can bind them.

PortalTrigger builds the portal's preferred-trigger string. It joins modifier words (CTRL, ALT, SHIFT, LOGO) with '+', then appends the key's name from QKeySequence::toString with PortableText. A single-character name is lowercased so letters match their unshifted keysym. Everything else passes through as Qt spells it. For most named keys that spelling matches the X keysym, but a few differ: Qt says "Space", "PgUp", "PgDown" and "Ins", while X names them "space", "Page_Up", "Page_Down" and "Insert". Those triggers probably fail to parse on the portal side.

I'll fix up just these exceptions with a small static QMap from Qt's name to the keysym name, using value(name, name) so unlisted names pass through. The existing one-character lowercasing stays as it is. A general keysym lookup through xkb would be more thorough, but it adds a dependency for four names. I'm not sure these four are the only mismatches, so that still needs a check against Qt's key name table. A test should check that Ctrl+PgUp becomes "CTRL+Page_Up", Space becomes "space" and Ins becomes "Insert", and that Ctrl+A still gives "CTRL+a".